When I pick a different effect, distortion or message in the touch GUI, the slider for its transparency, power or interval keeps its knob where it was. It then writes that old knob value over the newly chosen setting, so one item's value overwrites another's. A slider that moves to a new setting should show that setting's own value and leave it unchanged.

Each render, TouchGui::Render points sliders 6, 7, 8, 9 and 11 at the fields of the currently selected effect, distortion or message by plain assignment to Value. As I understand the slider, it writes its knob position into its Value every step. So when the selection changes, the knob still holds the previous item's number and gets stored into the new item. The fix is to notice when a slider's target pointer differs from the new one. In that case I assign the new pointer and set Changed, so the slider reloads its knob from the new setting before writing anything back. When the pointer is the same, I leave Changed alone, because a repeat assignment on every frame must not keep resetting a knob the user is dragging. A small lambda keeps the five bindings uniform. I still need to check that Changed actually makes the slider read from Value, probably the same path MarkAllChanged uses.

The test covers effect transparency and effect power on page 4, distortion power on page 7 and message interval on page 5. Its first target is set to 0.9 and its second to 0.2. It marks everything changed and steps a frame on the first target, then switches the choice and runs two frames. The first target must stay exactly 0.9, and the second must stay near 0.2 within a small tolerance to allow for knob rounding.